Readers are getting the ability to walk a large file in pieces on several cores at once. Today the fuzz harness only ever reads a file in a single walk, so any disagreement between a piecewise read and a whole read goes unnoticed. The fuzzer should hold every file, damaged ones included, to the rule that reading it in pieces gives exactly the same outcome as reading it whole, in both verify and plain modes.

RunReader currently builds a ReaderContext inside its loop over verify off and on, with a stop poll that always answers no. It calls read once per mode and then checks the outcome: no Stopped, and the hourly counts are consistent with the walk. It never sets cores or pieceBytes, so whether a read splits depends on the defaults and on how many cores are free. That is not deterministic, and the fuzzer cannot steer it. I'll move context construction into a small lambda that takes ReadOptions, so the same file can be read twice with different options. The reference read pins cores to 1 and checks it as before. The second read sets cores to 0, turns digests off and picks pieceBytes from the input. Leaving the digest on would keep light walks whole, which is what the comment above the piece size says. The outcome types now compare with ==, so a mismatch can simply abort.

For the piece size I'll use a byte from the middle of the data mod 97, plus one, plus size/7. This keeps the pieces at least one byte long, guards against an empty input, and lets the fuzzer move the cut points as it mutates. One open question is whether BorrowCores actually hands out any cores under the fuzzer. The comparison holds either way, but the piecewise path only gets exercised if it does. The contract test PiecesReadAsOneWalk covers the same property, with Stop, from a fixed seed.